Today the database class can only open a file for reading and writing, so merely looking at a report file can change it. Nothing stops two running copies of the program from editing the same file at once. What memory holds about written rows can also drift from the file when a transaction is rolled back. The wanted outcome has three parts. Files can be opened so that every write is refused. One program at a time can claim a file for editing, and a second is told plainly to close the case elsewhere first. Follow-up work on written rows happens only once the write is really committed, and is undone when the write is rolled back.

Right now `Open` always asks SQLite for read-write access. It falls back to read-only only when that attempt fails and the file isn't writable. There is no way to ask for a read-only connection on purpose. So I'll add a mode parameter defaulting to read-write, which leaves current callers untouched. In read-only mode the writable fallback is skipped, since it already is read-only. `TransactionDepth_` tracks nesting through save points, but nothing hangs off a commit or a rollback. Callers like the sheet writer update in-memory state as if the write had stuck, even when an outer transaction later rolls back.

I'll keep two lists of (level, action) pairs. On release of a save point, their levels drop to the enclosing depth, so the enclosing transaction inherits them. On the outermost commit, the commit actions run, the rollback list is cleared, and the first exception is rethrown after all actions have run. Rollback actions run newest first and only inside a transaction. A rollback should drop the commit actions registered at or above the rolled-back level. Commit should now execute SQL before decrementing the depth, so a failed COMMIT leaves the depth intact.

For the writer lock I'll keep a separate descriptor with `flock`, rather than a SQLite lock, because SQLite's record locks and `flock` don't interfere. The destructor closes it after `sqlite3_close_v2`. Tests should pin down several things: nested save-point release carrying actions outward; rollback discarding pending commit actions; outside a transaction, a commit action running at once and a rollback action never running; read-only connections refusing writes; and a second lock attempt failing with the message.